When a gateway is started with a certificate pin, the child process still gets the exported CA file, and OpenConnect's own default trust stays active. As a result, a server whose chain verifies is accepted even when its key is not the pinned one. A pinned start should accept only the pinned key, whether or not roots were exported. Unpinned starts should keep using the CA file.

Today `openConnectArgs` handles the two options separately. It appends `--servercert` with the pin when `validated.servercert` is set, and independently appends `--cafile` whenever a CA file path is given. A pinned start with exported roots therefore carries both. OpenConnect only looks at the pin after ordinary chain verification fails, so any trust store it has (the exported roots or its built-in default) short-circuits the pin. The fix is to make the two mutually exclusive. With a pin, I emit `--servercert <pin>` followed by `--no-system-trust` and skip the CA file. Only without a pin does the CA file become `--cafile`. Simply dropping `--cafile` would not be enough, because OpenConnect's default trust would still apply. I'll document this rule in the header comment too.

The lifecycle test needs to cover all four combinations. "runner.args8" has no pin and no roots and stays at 8 arguments. "runner.args10" now means no pin with roots, giving `--cafile` and 10 arguments. Two new pinned cases, with and without roots, must both produce exactly `--servercert`, the pin and `--no-system-trust`, for 11 arguments and no CA file. The argument-validation unit test should assert that the pinned output is identical whether or not a CA file is passed. It should also check that an unpinned validation with a CA file still gets `--cafile` just before the host.